Picking an Output file truncates it at once and writes its header, so an earlier result is lost even if no run ever completes. When a run hits the merged-entry storage limit, the program quits and leaves a half-made Output behind. A write failure such as a full disk leaves the old file damaged too. The Output should be touched only when a run finishes. An abandoned or failed run should keep any earlier file intact and leave no stray files. The storage limit should end the run, not the program, and the message should say so.

Today the Output is opened with OpenMode::truncate as soon as the user chooses it, and program.output_file then stays open for the whole run. Both the choice test and the run tests depend on this. The choice test writes a line through output_file after the header. The chain test expects output_file to be closed after a finished run. The bad-radius test expects it to still be open after Start is refused. So any path that stops before the run finishes has already destroyed the user's previous file. The storage-limit path is the worst case: it shows poi::kTooManyMergedText, sets quit_requested, and leaves the truncated file open with nothing more written.

The cause is that the file lifetime is tied to the slot choice and not to the run. I want choosing an Output to record only the path and mark output.loaded. The run should build the whole result and write it at the end. The simplest approach the code suggests is to defer the truncate until the run ends. That still damages the old file if writing fails partway, for example on a full disk. So I will write to a temporary file in the same directory and replace the target only after a complete, successful write. If writing fails, I remove the temporary file and keep the old one. This makes output_file as a long-lived member pointless, and tests that ask about is_open should instead check what is on disk.

The storage limit becomes RunStop::abandoned, not RunStop::ended. quit_requested stays false and nothing is written. The window goes back to idle: output.loaded is cleared so a new Output must be chosen, Quit is disabled, Exit is enabled, and Start is disabled. The box keeps the title "Storage limit", the information icon and the OK button. Its text now reads "Too many merged entries.\rMaximum is 50,000\rThe run is abandoned; nothing is written.\rpinwright-batch has no such limit." The save-as-new path that reaches the limit during review needs the same behaviour. That other test is being renamed the same way, so I will check that both paths go through one shared routine.

The write-error box keeps its title and exclamation icon. Its path now goes through poi::shorten_path with poi::kMessagePathWidth, because a path in a real directory can be long. The box must name the real Output path, not the temporary one.

The old failure test depended on /dev/full and skipped itself where that device is absent. It also built the text-output case by hand. I would rather simulate the full disk on any system. A small test-support guard that caps the file size at a few bytes lets both the text and OV2 cases go through the normal choose_text_output and choose_ov2_output helpers. Eight bytes is less than the header, so the write surely fails. I need to confirm that the guard restores the limit when it goes out of scope, and that the failure shows up as a write error and not as a signal.

The tests should pin down these points. An existing out.asc survives the storage-limit abandon byte for byte. A pre-existing "kept" file survives a failed write for both kinds. After the failure the directory holds exactly one entry, so no temporary file is left. The on-screen count still reads "Number of POI entries:    1". Start refused over a bad radius creates no Output file. Clearing the Output slot, or only choosing it, writes nothing. The finished chain test drops its is_open check and relies on the file contents.